With -graft-points, mkisofs reads every backslash in a graft line as an escape. Windows source paths, which are full of backslashes, and names containing "=" therefore come out wrong when the lines are translated for genisoimage on Unix. The lines should carry the intended paths. Translated sources should be escaped again. Roots given as plain paths should be read the same way.

Right now TranslateGraftPoint finds the first unescaped "=" with GraftSeparator and keeps the target as written. It then hands the raw source text straight to env.unixPathOf. When there is no separator, the whole entry goes there. So "C:\\x" reaches the path mapper with doubled backslashes. A Unix path that contains "=" or "\" is also written back unescaped, and genisoimage then splits or misreads it. MapMkisofsArguments has the same problem: with graftPoints it translates plain roots and builds the walk prefix from the raw, escaped text.

The fix works only on the source. I unescape it the way mkisofs does (a backslash takes the next character literally, and a trailing backslash vanishes), translate it, and escape "\" and "=" again. The target is the image's name and is already escaped, so it stays verbatim. An empty source stays empty. Plain roots get the same unescape step before WalkPrefix and unixPathOf, because exclusions are matched against the unescaped path. They are unescaped and re-escaped only when graftPoints is set. The list writer has to emit escaped lines too.

Tests should cover a work dir containing "=", "\=" in both halves, doubled backslashes, non-ASCII names, and the unescape/escape round trip.